When a polygon is filled with a brush and then outlined with a pen, the fill and the outline do not line up. The fill is sampled at pixel centres, half a pixel away from where the pen draws its lines, so gaps or one-pixel offsets show along the edges. The fill should meet the outline exactly.

Right now the scanline fill in DeviceContext::Polygon samples each row at y + 0.5 - s_.origin.y. It fills the pixels whose centres fall in [xa, xb), taking the spans from ceil(x - 0.5) of each crossing. Because the fill treats pixels by their centres, it sits half a pixel off from the pen. The new comment says the pen's lines make pixel (x, y) stand for the integer point (x, y), and that half-pixel mismatch is what makes the fill and outline misalign.

The fix is to use the same convention for the fill. I sample row y at y - s_.origin.y and take spans as ceil(xa) up to but not including ceil(xb). The span stays half-open, so pixels on right edges are left out. The new comment says right and bottom edges are left to the outline, and bottom edges probably also drop out through the crossing test, which still needs a look. Clipping against clip.left and clip.right does not change, and neither do the winding and alternate rules.

A test should fill a small axis-aligned rectangle, outline it with the pen, and check three things: the fill starts exactly on the top-left corner, no pixel between fill and outline is left unpainted, and the fill does not go past the right or bottom edge.